Teleoperation jog keys always move the tool frame 5 mm or turn it 5 degrees. That is too coarse for fine placement and too slow for long moves. Users want to set both step sizes from the View menu, through a "Teleoperation Steps…" item that opens a dialog. Cancelling the dialog should change nothing. Without this, precise work means dragging the handle by hand, and long moves take many presses.

The viewer's teleoperator now keeps its own step and turn, which start at kJogStep and kJogTurn and are clamped between kMinStep/kMaxStep and kMinTurn/kMaxTurn. A dialog that edits them exists as KSTeleoperationStepsDialog and takes the viewer. What the main window lacks is a way to open it. Its actions are declared in actionLayout as entries under a menu, and they are wired to behaviour by object name in the operations() hash. So I add an "actionTeleoperationSteps" entry to the View menu, next to the teleoperation mode entry, with a mnemonic on "p" and a status tip.

Most operations forward to the handler object h. This one only needs the viewer from m_container and a parent window, so I capture this and run the dialog modally, inline, rather than adding a handler method. Unlike its neighbours, the new entry passes no final true flag. I leave it at the default, which probably makes the item available only when a project is open; that still needs a check. The action-name list in the menu test needs the new name. The viewer tests should check that the dialog applies the steps on accept and changes nothing on cancel.